Appending or rewriting many records in a table opened in an exclusive mode is slow, because every record, memo block and header update goes to the disk as its own write. When no other process can open the file, nobody waits for those writes, so the cost buys nothing. Writes in the exclusive modes should be combined and written together, while reads (including read-back of just-written records), truncation and close still see the current data in the right order, and a failed write is still reported. Shared-mode appenders should also be able to claim several new record numbers at once.

Today `WriteBytesAt` seeks and writes on every call, whatever the access mode. In the exclusive modes, one new record costs a system call for the record, one for the header count and possibly one for the memo. `ReadBytesAt` seeks and reads the stream directly. When a read starts past `knownFileSize_`, it asks the stream for its size to learn whether another process appended. Record locks can only be taken one number at a time, so a shared appender that claims numbers for a batch probes them one by one.

The fix belongs in the paged file, not in a separate buffered stream. Only the owner knows whether holding writes back is sound for its file, and ordering matters across files: the memo must land before the records that point into it, and the header count must land after them. So the owner opts in, and the table does this in its constructor. The decision is made when storage opens: gathering is on only for `amExclusiveNew` and `amExclusiveExisting`. `FlushWrites` becomes virtual so the table can flush its memo file first, then the base bytes, then its header. I also need `KnownRecordCount`, so callers can use the last computed count without asking the stream.

Reads must never miss gathered bytes. A read that lies wholly inside the pending range is served from memory, and the stream position is left after it as a real read would leave it. A read that only overlaps the edge flushes first and then reads from disk. `TruncateToRecords` must flush before it cuts, or a later flush would grow the file again. A zero-length write keeps its old effect, a seek plus noting the extent, and bypasses gathering. Reading past the end should note only what was actually read, `offset + n`, and not take the stream's size.

Failure handling is the delicate part. `WritePending` reports how many bytes reached the file, sets the write-failed state on a short write, and keeps the unwritten bytes readable as lost bytes with their offset until the next write. That way the table can decide what to restore or report. `DiscardPending` gives the bytes up unwritten. `WriteBytesNow` lets a failure handler write past the gathering, so its repair is not gathered again behind the failure. On close, the table flushes before the rest of the teardown. If that flush fails, the error is raised only once the table is closed, so a failure does not leave a half-closed object. `CloseStorage` drops the pending buffer and its memory.

For shared appenders, `AcquireRecordLocks` takes a run of consecutive lock numbers at once without waiting, and fails if any of them is held. `FindHeldRecordLock` reports which numbers another process's lock covers, clamped to 1 .. INT32_MAX, so the claimer can jump past that range instead of stepping through it. `ReleaseRecordLocks` mirrors the acquire.

Tests should pin down these behaviours:
- Exclusive-mode appends read back correctly before the table closes, through reads both inside and across the pending edge.
- Truncation after gathered appends leaves the expected size.
- Close writes everything, and a flush failure surfaces after close.
- A short write sets the failed state and keeps the lost bytes at the right offset.
- Shared mode still writes immediately.
- Batch lock acquisition fails when one number in the run is held, and reports the held range.